Events logged through the remote interface of the live engine, such as the web server's listening or failure notices, do not come out as well-formed log entries. Their detail should read as the event's own fields, matching what the API test fixture produces, so clients can rely on one event shape.

Today the live remote's logEvent hands detailJson straight to log_.emit. The other emit calls in this file pass bare members, like "\"reason\":\"queue full\"", so emit probably wraps them in the event object itself. Callers of the Remote interface, such as the new --http attach code, pass a whole object like "{\"url\":...}". That would nest braces inside the event and break the entry. The fixture remote already merges the parsed object's members into the event, and it now keys the type as "event", which is probably what the live log uses. So the live side has to merge the members the same way.

I don't want to pull a JSON parser into the live path just for this. I trim trailing whitespace, and if the text is wrapped in braces I strip them and pass the inside as members. Any other non-empty text gets wrapped as a "detail" string through jsonString, so it cannot corrupt the line. Empty input gives no members, and "{}" gives an empty member list. A test should pin all three cases: object detail, plain text, and empty.